The memory-reading helper and the thread-inspection function say little about their rules. Read does not say that it returns zeros when the value cannot be read whole. WhereThreadIs does not say why naming waits until the thread runs again. A maintainer could easily break either rule.

Read<T> starts from a value-initialized T and fills it from this process's memory through ReadMemory. Its caller probably gets zeros back when the full size cannot be read, but nothing at the template says so. WhereThreadIs suspends the thread with OpenThread's suspend and context rights, copies the instruction pointer and the first code addresses off its stack, and only names them after resuming. The comment says that much but not why. The reason is that naming allocates, and a suspended thread may be holding the heap's lock. Allocating during the suspension could deadlock. Someone tidying the function could move CodeAddress into the suspended window without knowing this.

I only change comments here: one line over Read stating the zeros-on-partial-read contract, and the reason in the WhereThreadIs comment. I have to confirm the zeros claim against Read's body, so the comment names exactly the behavior it has. There is no behavior change, so there is nothing new to test. If a test exists, it could check that Read returns zeros when the address cannot be read whole.